When a solve runs under a processor-time budget, the time it counts should be the calling thread's user plus system CPU time, as reported by the system's resource-usage accounting. The budget should then agree with how that CPU usage is usually reported and measured outside the solver.

Today `Now` in processor-time mode reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanosecond-resolution seconds. Wall-clock mode uses `steady_clock` and stays as it is. I want the processor-time reading to come from `getrusage(RUSAGE_THREAD)` instead, summing `ru_utime` and `ru_stime`. That way the budget is charged for exactly what resource-usage accounting reports as the thread's user and system time. The thread-level call is the right one. `RUSAGE_SELF` would charge the solver for other threads in the process, which the existing comment rules out by saying "the calling thread's processor time".

Each `timeval` converts with a 1e-6 factor on microseconds. The small lambda keeps user and system time converted the same way. The header swap goes from `<ctime>` to `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific and may need `_GNU_SOURCE`, so the build flags still need a look. The reported resolution is probably coarser than the clock's, so the budget may overshoot by a tick, which is acceptable. I don't check the return of `getrusage`. The zero-initialized struct then just reads 0. A test should check that CPU-bound work exhausts a processor-time budget, and that sleeping does not.